The heap index record keeps its own copy of its layout's byte count, which nothing needs beside the room the arena already records for the index. It is a second size that can drift from the first. Drop it so the record holds only what the index uses.

Today PlaceIndex fills in pageCount, leafCount and levelCount from the IndexLayout, and also stores the layout's byte count, narrowed to u32, in a `bytes` field of ArenaIndex. The arena already keeps `indexBytes` for the room it was given, so the index carries a second size next to it. I expect that field has no reader, but I still need to search the project for `index->bytes` and for any other use of the field before I remove it. The same applies to anything that checks the field when rebuilding.

I will remove the field and its assignment and leave the layout's own `bytes` as it is, because ArenaIndexBytes and the attach-time size check probably depend on it. The marks arrays start at index + 1. The struct still has pointer members, so its size stays a multiple of 8 and that start stays aligned. If the layout derives its total from sizeof(ArenaIndex), the total adjusts on its own, but I should confirm that. The differential tests across heap sizes should still agree with the walk. NeedsUnderOnePercentOfTheHeap should still hold, and attaching with exactly ArenaIndexBytes must still succeed.